HttpSession::perform's coroutine frame has grown too large, probably past the size Asio recycles for coroutine frames. Each request then likely costs a fresh heap allocation. Bring the frame back under that size. Adapter and retrier behaviour and error reporting must stay as they are.

Right now perform loops over adapters_ inline. For each adapter it calls adaptNow and, if that returns false, does co_await adapter->adapt(std::move(attempt)). It then loops over retriers_ inline too, building a named RequestRetrier::Attempt and co_awaiting retry until a decision isn't doNotRetry. Every co_await temporary from those loops lives in perform's own frame. That enlarges it past what Asio recycles. So I'll move the awaiting parts into two private coroutines. adaptFrom runs adapters from a given index, and askRetriers asks retriers in order. Their temporaries then sit in short-lived frames of their own.

I considered keeping the loops and trimming locals. But the awaited temporaries are what inflate the frame, so splitting it out is cleaner.

perform first runs the in-place adapters synchronously while adaptNow succeeds. It enters adaptFrom only if one can't adapt in place. adaptFrom must not call adaptNow again on that first index. Exceptions from either stage must still become adapterFailed. askRetriers is skipped when retriers_ is empty and must keep the named-Attempt workaround for g++ 12.

Tests should pin down three things:
- adapter order, and that adaptNow is called once per adapter
- a throwing adapter, sync or async, yields adapterFailed
- the first non-doNotRetry decision stops the retrier chain